When the line poller is stopped, queued writes are reported as ended with no device attached, so whoever asked for a write on a particular device cannot tell which device's command just died. Also, a poll whose answer was due when the line closed simply vanishes from the traffic log. What I want: on stop, every pending write ends as refused and carries its own device and command id. A due answer is recorded as missing for its address. That way nobody is left waiting on a command's fate.

Today closeLine emits commandEnded with NoReply for the awaited request only if it is a write. It then asks m_schedule.DropWrites() for the ids of the queued writes and emits each one with device -1 and Refused. The -1 is there because DropWrites only returns quint64 ids, so the device is already lost by the time the poller reports. A plain poll whose answer was due leaves no trace at all. The traffic log just stops, and the header comment on Stop also claims queued commands end with NoReply, which is wrong. I'll have DropWrites return the LineRequest values themselves rather than adding a parallel device list. The callers then get both commandId and device from one place. For the awaited request, I'll report a TrafficRecord with direction Missing and verdict NoReply whether it is a poll or a write. Only a write also gets commandEnded.

The schedule test comparing DropWrites to a list of ids has to move to checking size, commandId and device. The Stop comment needs updating too. The new poller test stops while the first poll's answer is due, with two writes to devices 1 and 0 queued behind it. It should pin down exactly two commandEnded signals, in queue order, each with its own id and device and the verdict Refused. It should also check that the last traffic record is Missing for address 1 and that AnswerDue is false afterwards.